When a commission calculation or adjustment is confirmed with "确定", and every ticked waybill has been settled or paid on another workstation since the copy was made, nothing is actually written. The operation log still records a "计算业务提成" row as if a calculation had happened. The same goes for collection-point commissions. The audit trail should only say a calculation took place when at least one document was written. Closing the window should still be logged as before. Without this fix, auditors see calculations that never changed any data.

Right now setCommissions runs one transaction. It tries a conditional UPDATE per document, sorts each into written or refused, and then calls writeLog unconditionally before committing. So the log row goes in even when the refused list covers everything and written is empty. An existing test already depends on this. It confirms a second time over a salesman commission that is already "已核销". It expects both "|计算业务提成|计算|计算业务提成" and the exit row, although the group stays "30|30|0|已核销" and nothing changed.

The fix belongs where the decision is made, inside setCommissions. I'll guard the writeLog call with a check that out.written is non-empty. The refusal is only known after the UPDATEs run inside the transaction. Checking earlier, in the calculator windows, would mean repeating the staleness test or reading the result afterwards and logging from there. That would spread the logging across callers. Keeping it next to the writes means every caller gets the same rule. The transaction still commits either way, which is harmless when nothing was written. The header comment describing CommissionResult and the log row needs a note that no row is logged when no document was written.

The edge cases I care about are the different ways a row gets refused. In one, the flag was already set to "已核销" elsewhere. In another, part of the amount was paid elsewhere, so the paid column is non-zero. Both must end up in lastRefused, and neither may touch the data. R2's group should read "0|3|0|未核销", showing the competing payment of 3 is kept and not overwritten. The no-log rule should hold for the salesman ledger in both Calculate and Adjust modes and for the collection-point ledger. The mixed case, with some rows written and some refused, must still log, because written is non-empty there. The existing test of a partial refusal with its full log sequence should stay as it is.

Tests need two things. The old already-settled confirm test now expects only "|退出窗口|退出|计算业务提成" after clearLog. A new data-driven test opens the window for each ledger, inserts R1 and R2 for 孙七 / 南站, and queries and ticks them. Then a second workstation marks R1 settled and gives R2 a paid value of 3. The test then builds TF_cw_jstc or TF_cw_daisdjstc in the right mode, sets "按件", computes when not adjusting, and confirms. It should assert that lastRefused is R1 and R2 and that R2 is untouched. The log should hold only the open and exit rows, using the calculator's window title as the caption, because the caption differs between the two windows and modes.

Before finishing, I should check whether other callers of setCommissions, or other batch procedures, log the same way after a fully refused batch. Those may need the same guard, but that needs a look rather than an assumption.